When the host opens the link without resetting the module, the channel dialog still shows the table's frequency, amplitude, phase and on/off values as if they were true. The module may be running something else. Rows whose state is really unknown should say so rather than show a guess.

Today CShowMsgDlg::FillFromTable takes only the channel table. For every channel it writes an empty column 0 and the channel number in column 1. Column 2 gets the frequency in MHz, and the next columns get amplitude, phase and ON/OFF. After an open that keeps the outputs, the table's values may not match what the module runs, so the dialog presents stale numbers as fact.

I'll add a second parameter, a pointer to a bool array of DDS_CHANNELS entries, defaulting to nullptr in the header. Existing callers keep their behaviour: with no array, every row comes from the table. I use a pointer rather than another reference so that "no knowledge given" stays expressible. For a row marked false, columns 2 to 5 read "未知" through tr(), and the loop continues before any table value is formatted. Columns 0 and 1 are still filled. Callers that want this need to pass the known flags, which probably means building an array from DdsChannelKnown; that wiring still needs a look. A test should cover three cases: a null pointer gives the full table, an all-true array gives the same, and a false entry gives "未知" in exactly columns 2–5 of that row.